Reading a source's field order when a file is added is slow, and sometimes it gives up when it should not. A big picture on a busy machine can take more than thirty seconds to decode its first frames, and the whole read is then thrown away even though it was making progress. Every read decodes all its frames even when the first few already settle the answer. It also runs idet where the probe already says progressive, and it competes with running conversions for the processors. Where the picture size changes mid-read, idet's earlier counts are lost. Reads should finish as soon as the answer is known and fail only when truly stalled.

Today OutputOfCommand starts the converter with showinfo and idet over FieldDetectionFrames frames. It collects stdout and stderr into one string, trimmed to its last FieldDetectionKeptBytes once it grows past twice that. A single deadline of FieldDetectionLimitMs is set at the start. If the converter has not ended by then, or was stopped, everything read is cleared and "" comes back. ReadFieldCounts then looks for the last "Multi frame detection:" line with rfind and counts the showinfo flags that come before it. So a slow but healthy read of a large picture is treated like a hung share. A graph rebuilt on a size change leaves several idet lines, and only the last one counts. And nothing can end before the converter finishes all its frames.

I want the output read line by line as it arrives, so the counts exist while the converter is still running. I'll put the parsing into a small line reader. Each showinfo line adds one frame, capped at FieldDetectionFrames, and bumps the flagged counter for its 'T', 'B' or 'P'. Each idet line is parsed and added on top of the totals from earlier graphs. An idet line that does not parse marks the read bad. ReadFieldCounts becomes a thin wrapper that splits a string into lines and feeds the same reader, so the tests and the live read share one parser. Since the output is no longer kept whole, I only hold one unfinished line, cut at a fixed length, instead of the 1 MB tail.

The deadline changes meaning: it is pushed forward each time a line adds a frame. A read stalls only when it has told no frame for the limit. After each line I ask FieldCountsDecided whether the frames so far already fix what ApplyFieldCounts will do, whatever the remaining frames flag and whatever idet says. The reasoning is this. Every frame still to come adds at most one to one flag. If the interlaced flags already beat progressive plus everything left, the result is interlaced. It is then settled once one order leads by more than what is left. Ties go to TFF, so TFF needs only to reach BFF plus the frames left, while BFF must exceed TFF plus them. I still need to check that against ApplyFieldCounts. Otherwise the flags can never make it interlaced, and only a read without idet can end early: the probe's progressive stands once the fields can no longer outnumber the progressive flags. With idet, idet's counts at the end still decide.

That is why idet becomes optional. When the probe says progressive, ApplyFieldCounts never asks idet, so FieldsReadWithIdet drops it. Success then means at least one frame was told, not that an idet line appeared. This threads Idet through ReadFieldOrder, DetectFieldOrder, the reader's queue entry (a struct now instead of a pair) and Add. Other callers and test doubles need the new parameter. I also pass -threads 1 so the read does not crowd a run's converters.

For ending, a decided read stands even though I kill the converter. Otherwise success needs a whole read: end of stream, the process ending within FieldDetectionEndWaitMs, and the reader reporting something read. A trailing line without a newline is fed in at end of stream. A child held by the kernel after its kill still fails the read, unless it was already decided.

Tests should cover several things. Idet counts should sum across rebuilt graphs, and frames should be counted in order up to FieldDetectionFrames, even when showinfo restarts its n: from 0. A flags-only output should read without idet. Bad or empty outputs should fail in both modes and leave Counts untouched. Most importantly, for every flag sequence of a short read and every point it could stop, a read ended once decided should give the same fields as the whole read.